Today an advance, overtime, a delay or an absence can be recorded in a month for an employee who joins only after that month ends. The month's pay never pays that person, so the entry is never paid or deducted and just sits in the data. The four attendance screens, and the routines that write these movements, should refuse such an entry. The refusal should be one message that names the employee, their start date and the month, and says what was not saved. When several employees are marked at once, the others should still get their entry.

Right now the writing routines for the month's movements (GrabaAnticipo, GrabaHoraExtra, GrabaAtraso, GrabaInasistencia) take a rut and a date and store the row. They don't check whether that employee is paid in the month at all. If CASTRO's PER_FECING is 1 May 2004 and the clerk types an advance for him in April 2004, it lands in the anticipo table. It is never deducted, because April's payroll doesn't cover him. Overtime, delays and absences behave the same way. It's silent bad data.

The cause is that the check for whether a month pays someone lives only in the payroll calculation. The movement-writing side never asks. I'll reuse that same rule and not write a second date comparison. I'll add ExigeQueElMesLePague in the movements helpers. It gets the period from PeriodoDeCarpetaMes and reads the employee's name fields and PER_FECING from personal. It builds a nomina::Empleado and asks nomina::PagaEnElMes against the period end from nomina::FechaTerminoPeriodo. If the month doesn't pay the employee, it throws ErrorNoPagaMes. The text reads "<Identificacion>: ingresa el dd/MM/yyyy, después del mes de <month in lower case> de <year>; el mes no le paga: no se grabó <movement>." Using the payroll's own predicate keeps the entry rule and the pay rule from drifting apart. If there is no period, or no such rut, the helper simply returns and leaves other validation to whatever already handles it.

I'm putting the check in the writing routines themselves, not only in the screens. That way any caller is covered and the screens only have to catch and report. Each Graba* routine calls the helper before writing, and passes its own movement phrase: "el anticipo", "las horas extras", "el atraso" or "la inasistencia". The screens then need a look. For a single employee, the message should be shown once and nothing saved. For "&Marcar Todo", the refused employee must not abort the whole batch, and the message should still appear only once. I need to check how GrabaEnTransaccion handles per-row errors. This error probably has to be treated as skip-and-report rather than roll-back-all. Otherwise the existing all-or-nothing behaviour, tested by falloEnVariosNoDejaNada, would swallow the valid rows.

The edge that matters is the boundary. Someone who joins on the month's last day is paid that month and must be accepted. I'll set BRAVO to 2004-04-30 and CASTRO to 2004-05-01, so that whichever side PagaEnElMes treats as inclusive is exercised. The month name comes from NombresMeses, lowercased, and the date is formatted dd/MM/yyyy, so the expected text is exact.

The test is data-driven over the four screens, each with one-employee and all-marked variants. First it calls the Graba* routine directly for CASTRO and expects ErrorNoPagaMes with the exact text. Then it opens the screen, types "1" and presses Enter. With one row, the cursor is on row 2 and rutActual must be 33333333-3. Nothing may be saved, and exactly one message must be shown, equal to the refusal. With all rows marked, ALVAREZ and BRAVO are saved in list order and CASTRO is not. Atrasos and inasistencias both store to inasiste. The absence screen needs a motive chosen first.

That needs the horas_extras header included in the test file for GrabaHoraExtra and TipoHoraExtra. The helper's file needs core/textos, payroll/calculo_pago and payroll/datos_mes for the month names, the period and the employee type.